WindowHook, the replaced main-window procedure that handles close requests and the hand-over text from a second start, currently needs the whole application state object. That pulls in settings, the TAPI session, the line table and tray data, though the hook only reads the main window handle and writes the command text and the test flag. Its unit test and its copy-data fuzz target must build a full AppState for the same reason. The hook should depend only on what it actually touches, so it can be built and tested alone. Behaviour must not change.

Today WindowHook holds an AppState& and uses three fields of it. It reads state_.mainHwnd when Hook swaps in its WindowProc and when Unhook restores oldWindowProc_. HandleCopyData writes state_.copyDataText and, for the text "test", sets state_.testRequested before calling buildLineTable. Nothing else in AppState is touched. Still, the header forward-declares AppState, and the test and fuzzer include core/AppState.h, which brings in Settings, TapiSession, LineTable and the notify icon along with it. The command text and its flag also sit loose among unrelated AppState fields next to crLf, windowsDir and the caller fields.

I plan to gather the command-related fields into a small CommandText struct in shell/CommandText.h. It holds text and testRequested, and probably the caller name and number that sat next to them. AppState then holds one CommandText member, command. WindowHook takes a CommandText& in place of AppState&. For the window handle, I could put mainHwnd into CommandText as well, but a window handle is not command text. The handle is also only stored in StartUpFirstInstance, so I pass it to Hook(HWND) and store it in mainHwnd_, which Unhook reuses. With that change, mainHwnd, crLf and windowsDir can leave AppState, provided their remaining readers are checked first.

Other code has to follow. frmVastrel builds hook_ with state.command, calls hook_.Hook(hwnd_) and stops assigning state_.mainHwnd. Form_Load and RunCommandText move to state_.command.text, with the same leading-slash strip and the same "min"/"setup" handling. Because crLf and windowsDir go away, the assignments in Form_Load go too. incomingLog_ and callBacks_ now receive state.session, and callBacks_ also receives state.command, because the caller fields live there. Their constructors must change to match, and any other reader of mainHwnd, crLf or windowsDir still needs a check. The fuzzer builds a bare CommandText and keeps its checks: the text size stays within kMaxCopyData, no NUL byte, exactly one rebuild for "test", and at most one options call.

Edge cases stay as they are. If Unhook runs before Hook, hooked_ is false and it returns early, so the default mainHwnd_ of 0 is never used. A null lpData still leaves the text empty. An oversized cbData is still capped at kMaxCopyData, and the text is cut at the first NUL.

The test fixture now owns a CommandText and a local HWND main. It installs the fake old procedure on main and calls hook.Hook(main). The assertions check command.text, command.testRequested and the recorded calls for each copy-data case, in the same way as before. They also cover the pass-through of an unknown message to the old procedure, the capped oversized frame, the empty result for a null pointer, WM_CLOSE causing unload followed by the old procedure, and Unhook giving the old procedure back on the same handle that Hook received.